Sina Weibo and Tencent authorizations each carry the same copy of two behaviours: recognising the redirect URL by comparing its host with the configured redirect URI, and failing the authorization when the token-exchange request fails. Keep one shared definition so the networks cannot drift apart.

Today SinaweiboAuthorization and TencentAuthorization each implement isRedirect the same way. It returns true when m_redirectUri is non-empty and Sharing::hostOfURLString of the URL equals the host of m_redirectUri. Each class also overrides sharingRequestDidFailWithError only to call failWithError(error). The duplicates live in the subclasses, yet m_redirectUri and failWithError already belong to the SharingAuthorization base. I will move both into the base.

I don't want to make the base isRedirect host-based by default, because its comment says it is each network's rule and some networks may match differently. So I add a protected non-virtual helper, hasRedirectHost, and have Sina's isRedirect call it inline from the header. Tencent's header probably needs the same one-liner and still needs a look. The base gets the sharingRequestDidFailWithError override, and the subclasses' declarations go. I should check that no other subclass expects a different failure path. Tests should pin down that an empty redirect URI never matches, that a matching host matches regardless of path, and that a failed exchange reaches the delegate through failWithError.